When a host's completion callback stops returning, the completions of finished batches keep piling up for it, and the appends that ask to wait for completion keep being accepted. A stuck host should push back instead. Once enough completions are waiting, an append that would wait for one more should be refused right away on the appending thread, the same way a full input buffer refuses it: the error is ReceiverSaturated and input_buffer_full_count goes up. Appends that do not wait, and the inserts themselves, should carry on. When the host catches up, it should hear every completion exactly once and in order, and appends that wait should be accepted again.

Today each channel's completion queue owns a thread that calls the host back. The existing test comment still speaks of "the channel's callback thread". If a host holds its first completion, every later batch's completion simply queues behind it. The append path never looks at that queue, so an append that asks to wait keeps being taken. Nothing stops the backlog from growing with how long the host stalls.

I want the refusal at append time, on the caller's thread, because the host learns about backpressure there already. A full input buffer reports ReceiverSaturated and counts input_buffer_full_count, and reusing that error and that counter means hosts need no new handling. So the ChannelDataSender gets the channel's completion queue. Channel::create builds the informer core, and its completion queue, before the sender, so it can pass the queue in. I could block the appender until there is room, but that turns a stalled callback into a stalled ingest thread, which is worse. Dropping or merging completions would break the promise that the host hears each one. Only appends that wait are refused. One that does not wait adds nothing to the backlog, so it and its insert should go through.

This comes together with moving callbacks onto dispatcher threads shared by a client. attach_completion_queue now takes a CallbackDispatcher. Channel::create starts a one-thread dispatcher of its own when there is a callback but parts.callbacks is empty, which is the case in these tests. The Python, Java and C bindings pass their own thread counts to new_client_internal. The comments that spoke of "the completion thread" should now speak of a dispatcher or a strand, and that includes the comment in DroppingTheLastReferenceReleasesPendingRequests. Whether the bound is exactly CompletionQueue::kDefaultCapacity, or that plus the one completion the host currently holds, still needs a look. Either way the test only asserts accepted is at least the capacity, so it holds in both cases.

For the test, I use HostHeldCallback and add one waiting append per batch, flushing each time and waiting for the server to see that insert. Otherwise the next append would only be waiting on the previous insert, not on the host. After the first batch I also wait until the host has entered its callback. Then I loop until an append fails. The test pins down that:
- the error code is ReceiverSaturated;
- accepted is at least kDefaultCapacity;
- input_buffer_full_count and append_bytes_error_count are each exactly 1;
- an append without a wait still succeeds, and its insert reaches the server.

After release(), the host must hear exactly `accepted` completions, the i-th being {i, i}. A waiting append must then eventually be accepted again, and the channel must close cleanly.